Two editor dialogs lose work when they end in some way other than OK. In the difficulty dialog, a level changed with the arrows is not saved if the player closes the window instead of pressing OK, because the set is only marked as changed after the dialog returns. In the signboard dialog, text the input method is still composing, such as Japanese not yet confirmed, disappears on OK or on closing the window. If the player clicks another line instead, it can end up in the wrong line or be typed twice. Unconfirmed text should stay in the line it was typed in, and a changed difficulty should reach the autosave.

Today RunDifficultyDialog calls MarkEditorSetChanged only once its loop ends, and it does so whether or not anything changed. If the window closes, PumpMessages ends the loop, so I need to check what happens to that mark on quit. EditorShutdown writes the autosave only when something changed. The unconditional mark is also wrong the other way: a dialog that changed nothing still marks the set dirty. I'll record StageDifficulty() at the top of DifficultyDialogFrame. After the arrows and the 1..10 clamp, I'll mark the set changed only if the value moved. Then the mark is exact and doesn't depend on how the loop ends, and the trailing mark in RunDifficultyDialog goes away.

The signboard dialog has a separate ordering bug. RunSignboardDialog calls StoreSignboardLines first and ActivateTextInput(-1) after, so whatever the line holds is stored before the active line is released. The text-input side is changing so that leaving a line commits its open composition into that line, within the 22-unit limit. For that to help here, the dialog has to deactivate the line before it stores anything. I'll move both steps into an EndSignboardDialog(signboard) that deactivates, stores, clears SignboardEditState and marks the set changed. RunSignboardDialog calls it, and a test can call it too, after ending the loop by OK or by a quit event.

A click on another line is the third way to leave. Activating the second line commits the composition into the first. An input method that commits on its own reset then sends the same text again, and the text-input layer drops that echo, so the next key lands in the clicked line. Reactivating the same line while the button is held must leave the composition alone.

I considered committing the composition inside StoreSignboardLines, but that would duplicate what ActivateTextInput already has to do for line switches. Simply reordering two calls keeps one code path for all three endings.

For the difficulty test, I'll loop over unchanged and changed cases. Each case starts with the autosave removed and nothing pending. It sets DifficultyRepeatCounter to 31 so one frame on the up arrow at (460, 290) steps the level, or clicks at (460, 100), outside the dialog, for the unchanged case. Then it pushes SDL_QUIT and runs the dialog. DifficultyRequest should still be 1, since the window ended the dialog and not OK. The autosave should exist only in the changed case, and restoring it should give difficulty 4. The existing autosave test relied on setting EditorDifficulty directly and pressing OK. It now has to step the arrow once through DifficultyDialogFrame, and it will expect 4.

For the signboard test, I'll push an unconfirmed SDL_TEXTEDITING さくら into line 1. Then I'll end three ways. One clicks line 2 at (300, 270), types あ, then presses OK at (400, 440). One presses OK directly. One pushes quit so PumpMessages returns nonzero. Each path calls EndSignboardDialog. Line 1 must hold さくら every time, and line 2 must hold あ only in the click case and be empty otherwise.